Loading and saving a configuration file copies whole buffers on every call. Splitting text, reading a file, unpacking lines into the scanner image and building lines from the image each fill a complete temporary line buffer or image and then swap it in. That costs allocations and copies the size of the whole image for every file handled. Each step should instead fill the caller's buffer directly and reuse its storage. The guarantee callers rely on must hold: a refused file or image leaves the caller's buffer exactly as it was, with the same error messages.

Today every one of these functions works on a private copy. splitLines fills a local LineBuffer and moves it into lines at the end. readLines splits into yet another local buffer before deciding whether the file was over its limit. ExtractPackets16 starts by copying the whole ScannerImage into unpacked, writes cells there and moves it back. buildLines assembles a fresh LineBuffer. The copies exist only so that an early return leaves the caller's data untouched. The cost is a full buffer's worth of string objects built and destroyed each time, and the caller's existing string capacity is thrown away.

Keeping that all-or-nothing behaviour without the copies means deciding first and writing after. For splitting, I pull the line walking (CR LF, CR or LF each ending one line) into a small template that hands each line to a callback and stops if the callback refuses. One pass checks lengths against kMaxLineLength and the count against kMaxFileLines and builds the same failure texts as now. A second pass assigns into lines[n] in place. readLines can then run the check, apply the overLimit rule, and only then split straight into the caller's buffer, with no intermediate. Because a moved-in fresh buffer used to leave every entry past the content empty, I clear the remaining entries up to kLineBufferSize so stale lines from an earlier load cannot show through. I still need to confirm that kMaxFileLines and kMaxUnpackLines both fit within kLineBufferSize, since the in-place writes index lines directly.

For ExtractPackets16 the only failure is running past the image. That can be known from the line count alone: count times kCellsPerLine greater than kImageCells. The old loop failed once c went past kLastCell. Assuming kLastCell is kImageCells minus one, the condition is the same. The reported line is the first line past a full image, kImageCells / kCellsPerLine + 1, the 219th. I switch from walking until the first empty line to lines.count(). I need to check that count() stops at the same first empty line, or the extent read could change. Cells past the extracted ones keep their old values, as they did through the copy.

In buildLines the failure is a malformed cell. I first find how many lines will be saved, stopping at the first line whose first cell is empty and capping at the clamped maxLines. Then I validate every cell of those lines before touching lines, and only then write the records in place and clear the rest. The malformedCellReason message and the cell it reports stay the same, because the scan goes through cells in the same order.

I am choosing check-then-write over keeping the temporaries and merely reserving capacity. The temporaries are the cost, and every failure condition here is cheap to decide up front. The price is a second pass over the text in splitLines and over the cells in buildLines. That pass is linear and small next to the allocations it saves.

Tests should pin down several cases. A refused text, whether from a long line or too many lines, leaves a previously filled buffer unchanged. A shorter successful split after a longer one leaves the trailing entries empty. An over-limit file from readLines leaves lines untouched. ExtractPackets16 with one line too many fails with the 219th-line message and an unchanged image. buildLines with a bad cell in a late line fails without altering lines. Round trips should produce the same output as before.